Set operations on plain real vectors give up the fast values-only path whenever the data looks like a few distinct values repeated many times, and fall back to hashing. When both inputs already come sorted, that fallback is needless: the ordered data could be handled in a single pass each. Such already-ordered inputs should stay on the fast path.

Right now set_values_only builds a HashPlan for the combined sequence, and if plan.limit is positive and few_distinct_likely says the values repeat heavily, it returns kOk without setting *done. That hands the work back to the hashing route. The reasoning was that sorting many duplicates costs more than hashing a few keys. But if both operands are already nondecreasing, building their keys is one linear pass each, so the bail-out costs us speed on exactly the friendliest inputs.

I'll add a small helper that walks an operand through with_keys and checks that no key is smaller than the one before it. It stops at the first step down. NaNs compare false, so they never count as a step down. That is fine for a fast-path gate, but the key comparison downstream probably still needs a check. I only run this check when the few-distinct heuristic fires, so other inputs pay nothing extra. Tests should cover sorted inputs with heavy repeats producing the correct union, intersect and setdiff, plus one unsorted operand still taking the hashing route.